Sockets on this local-socket code path are prepared in two places: once when a socket is created and once when a connection is accepted. The two copies use different platform tests, so on a system that is not Linux but has the atomic socket flags, created and accepted sockets are set up by different routes. Both kinds should end up the same way on every platform: closed on exec, non-blocking, and not raising SIGPIPE where the platform allows that. The setup should live in one place so the two cannot drift apart.

Right now NewSocket decides on the SOCK_CLOEXEC macro. Where that macro exists it asks socket() for SOCK_CLOEXEC and SOCK_NONBLOCK at once. Otherwise it creates a plain socket and sets FD_CLOEXEC and O_NONBLOCK with fcntl. In both cases it then sets SO_NOSIGPIPE if that option is defined. AcceptOne decides on __linux__ instead: Linux uses accept4 with the same flags, and everything else uses accept followed by its own copy of the fcntl and SO_NOSIGPIPE block. The two conditions don't match, so a non-Linux system that defines SOCK_CLOEXEC gets one kind of setup for created sockets and another for accepted ones. The fcntl-and-option sequence is also written out twice.

I'll move that sequence into one helper. It takes a descriptor, returns it unchanged, does nothing when it is negative, and so leaves errno from socket() or accept() intact. Both functions will branch on __linux__ alone: Linux passes the flags straight to socket() or accept4(), and every other platform calls the helper on a plain socket() or accept(). I'd rather use a single __linux__ test than keep the SOCK_CLOEXEC test and extend it to accept, because accept4 is not a given wherever SOCK_CLOEXEC exists, and one test keeps both paths in step. The helper is only compiled off Linux, so it can't become an unused function there. On Linux nothing sets SO_NOSIGPIPE, before or after this change, so how writes avoid SIGPIPE there probably depends on send flags elsewhere and still needs a look.

A test should check that both a created socket and an accepted socket have FD_CLOEXEC and O_NONBLOCK set. Where SO_NOSIGPIPE exists, it should also check that the option reads back as on for both. On failure, both functions should return -1 with errno still set.